Recombining contact files produces broken or surprising results in several cases. If one file ends partway through a contact, that contact runs into the next file. UTF-16 files are copied as raw bytes. The combined file can end up readable by more people than the inputs allow. Two runs at once in the same folder can collide. A folder already sitting at the output name is only noticed after work has begun. A full disk reports the temporary file's path rather than the output's. Recombine should close unfinished contacts, write UTF-8, respect the inputs' permissions and fail cleanly and clearly in each of these cases.

Today the recombine job takes its selection as one string: the folder, then each name after a NUL byte, which is how the open dialog hands it over. The tests build that string by hand in `selectionOf`. That format is awkward to build and easy to get wrong, and the command line now passes names exactly as given, including ones with leading spaces. So I want the job to take a folder and a list of names as two separate fields. The helper then just returns the folder and names, and the "fewer than two names" test loops over a one-name selection and an empty one.

The line rules need more cases. A file that stops after an opening line with no closing line currently leaks that open contact into the next file's text. The job should add an `END:VCARD` before the blank separator line, and the last file gets the same treatment. Opening and closing lines have to be matched without regard to case and to surrounding spaces: "begin:vcard " opens and " end:vcard" closes. A byte-order mark at the very start of a later file is dropped. A mark in the middle of a file is copied through, and the contact that follows it still counts as open. This probably depends on the line reader now decoding UTF-16 with a mark into UTF-8, as its own tests expect. I'll add a case with a little-endian UTF-16 file holding "Zé" to pin down that the output really is UTF-8.

The temporary output needs the right permissions from the moment it is created, not fixed up afterwards. So `createTemporary` gains a permissions argument, and sinks gain `setPermissions`. The `FullDisk` test double forwards both to the real file system. The rule I want is that the combined file is no more open than every input. With inputs at 0644 and 0640, the group and other bits of the result should be group-read only. I check only the low six bits, because the owner's bits are not the point.

When the disk fills up, the error currently names the temporary file. The user never sees that file, so the error should name the combined file's final path. The test catches `FileError` and compares `path()` against the existing earlier output. It also checks that the earlier output is untouched and that the folder still holds three entries, so no temporary file is left behind.

Two recombines in one folder should not race. The file system gets a folder lock. While someone else holds it, the job fails with a folder-locked error code and writes nothing. The test takes the lock through `lockFolder` on the local file system, runs the job, checks the error code, and confirms the folder still has three entries.

Finally, a folder sitting at the combined file's name should be refused before anything happens. The message must read "cannot create file '<path>': is a folder", and the host must have received no calls at all: no progress and no prompts. That tells me the check has to run before any source is opened or any temporary file is made, not come up as a failed rename at the end. Other file-system doubles and test sources also need the new overrides, such as `seek`, `permissions` and `setPermissions`, so they still compile.